The project's exception classes each derive on their own from std::runtime_error or std::exception. No single base type covers "one of our errors", so callers cannot catch the project's failures together without also catching unrelated standard exceptions. The JSON decode and encode errors should join one shared project error hierarchy.

Right now DecodeError and EncodeError in the JSON header derive directly from std::runtime_error and inherit its constructors. The same holds for TrashError, StashJournalError and ItemChangedError. SnapshotDeltaException and SnapshotStoreException derive from plain std::exception. A caller at the top of an action or a patrol therefore can only catch std::exception, which lumps our refusals in with bad_alloc and logic errors. I want all of them to derive from one project base, Error, declared in foundation/errors.h. Here I include that header and switch both classes to inherit from Error and reuse its constructor with `using Error::Error`.

The message-taking construction has to keep working. Error probably still derives from std::runtime_error, but I should check that it exposes a string constructor that behaves the same and that what() is unchanged. Existing catch sites that name std::runtime_error need a look. A test should throw DecodeError from a malformed record and catch it both as Error and by its own type, with the message intact.